The status command and the program each build the paths of the files beside the database on their own. The lock path comes from one helper and the page cache path is joined by hand from a directory and a file name. Since Workspace already knows the database path, all of these paths should come from that one place. Then the command and the program cannot drift apart on where the lock or the cache lives.

Right now statusCommand gets the lock path from SingleInstance::lockPath(dir) in both of its failure messages. It reads the distrusted addresses from QDir(dir).filePath(PageCacheFile::kFileName). Program::run joins the cache path by hand in the same way. A generator tool joins Database::kFileName onto a temporary directory. Each caller knows the file names and how to join them. If one caller changes a name or a folder, the status command could end up reading a cache file that the running program never writes. Workspace already exists and already answers databaseFile(), so it is the natural owner of lockFile() and cacheFile() too. I am not adding a new free helper in each module.

In statusCommand I build Workspace(dir) where each path is needed. It looks cheap to build, but that still needs a check. I could keep SingleInstance::lockPath as a forwarder, but then there would be two answers again. Whether SingleInstance itself should work out its path through Workspace needs a look. It must open exactly the file that Workspace reports, or the message would name the wrong file. In Program::run the workspace is now built before the lock and the cache, so it has to move up. In the generator tool, building the workspace before the validity check is fine because only a path is formed. A test should pin down that lockFile() and cacheFile() resolve to the same file names in the same directory that the lock and the cache used before.